Looped playback needs support from the output side, and it is missing. When the sequencer jumps back to the loop start, notes and pedals that are still sounding stay stuck. A full device reset with GM System On would clear them, but it leaves an audible gap while the module handles it. After the last loop the song should fade out, and the fade has to reach external modules too, not only the on-screen volume. Separately, opening an output port reports failure as a bare integer, with the reason kept aside. It should return a proper status that carries the port's own message.

Today the output layer knows one way to clear the state: ResetOutput. It does the device reset, sends a long run of controller defaults and writes volume 100 directly with Raw. OpenOutputPort sends GM System On after opening. That is fine at the start of a song, but it is the wrong tool for a loop jump. A module can take a noticeable time to handle System On, and the loop would stutter. I want a lighter release for jumps. For each channel, it sends a note-off for every note still marked on, lifts sustain and sostenuto only where pedals_ says they are at or past kPedalDown, and sends Reset All Controllers. It then puts volume back to 100 and pan back to centre, with PanOffset applied. Last, it resets the channel state, clears pedals_ and pedalsLifted_, and zeroes SoundingNotes.

The note-offs must go through SendShortMessage and not Raw. NoteOn is indexed by the song's key, but the filter chain may transpose. Only the chain knows which key actually sounds, so a raw note-off could hit the wrong key and leave the real one hanging.

For the fade I keep the song's volume and the sent volume apart. When the song sends CC 7, the channel's Volume keeps the unscaled value, so the fade can be recomputed later. The byte that goes out is scaled by a per-mille level, rounded to nearest as (v*fade + 500)/1000. I record what was sent per channel. The sequencer will probably set the level on every tick, so changing the level has to be cheap. It clamps to 0 to full and returns early if nothing changed. It resends only the channels whose scaled value differs from the last one sent, so a slow fade does not flood the port with identical controllers. ResetOutput has to put the fade back to full and the sent volumes back to 100. The constructor needs to start the sent volumes at 100 as well. I name the default volume once as a constant and use it for both the reset and the jump.

I also want a way to recognise a SysEx body that resets the module. That covers GM and GM2 System On, the GS reset and the GS system mode set whatever the model byte, and XG System On for any device number in the low nibble. Such a message in the song would restore the module's volume behind the fade's back. How the sequencer reacts to one still needs a look; it probably resends the faded volumes or keeps the message from cutting into the loop. The byte accessor returns -1 past the end, so a truncated body can never match by reading out of bounds.

OpenOutputPort now returns a PlaybackStatus. An open port gives kPortAlreadyOpen and leaves things unchanged. A failed open gives kCannotOpenPort, with the port's message as the detail. That replaces the old -1, the PortError code with its kUnavailable fallback, and the side string kept for LastOpenError. Every caller of LastOpenError and of the integer result needs updating, and so does the test rig.

The tests should check several things. Volume controllers go out scaled while the remembered volume stays unscaled. A level change resends only the channels that differ. A jump sends note-offs at transposed keys, lifts only the pedals that were down, and sends no System On or device reset. The module-reset check should be tested on each message form and on short bodies. Opening a port should be tested for both error codes and the "no such port" detail.